When a tower kind is selected, the build preview is drawn the same way wherever the pointer is. It gives no sign of whether a left click there would build. Players click on roads, rocks or HUD widgets, or click without enough gold, and nothing happens. The preview should show in advance what the click will do: green where it builds, red with a cross where it won't. It should also show the tower's reach, and the reach of the tower whose card is open.

Today the preview only places the platform and the selected tower's shape at the cursor. The decision about whether a click builds is made separately, when the click is handled. So the picture and the click can disagree, and the player gets no warning. I want a single decision, a BuildVerdict returned by InputComponent::Verdict(), that both the preview tint and the click obey. It covers nothing selected, build, pointer over the HUD or a card, blocked ground, and not enough gold. Verdict reads what the last physics step found under the cursor, the pointer-over-widgets flag, and the current money. FollowPointer already runs before the physics step, so those inputs belong to this frame.

I prefer one shared verdict over having the renderer re-check the conditions on its own, because two copies would drift apart. TowerShapeRenderComponent tints by the verdict and gets a private DrawReach helper for the reach circle. That helper can also draw the reach of the tower whose card is open. The click path must switch to the same verdict and post a refusal text such as "Can't build here" at the pointer. The test should check the following: a green tint when building is allowed; the same red tint for blocked ground, for money one below TowerPrice, and for the pointer over widgets; and a return to green once the pointer leaves the widgets.